Quillbox ignores files given on the command line and files dragged onto its window. A user cannot open a library by double-clicking it or dropping it in, and must go through the menus instead. Help is also only found beside the executable, so an installed copy that keeps its help in the data folder cannot open it. Files named at launch or dropped should open, a ".pslib" as a library and any other file as a PS02 import. Help should be found in the installed location as well.

Right now the header says "Quillbox.chm" and "Quillbox.hlp" are looked for only in programDirectory, and HelpCommand builds both paths by joining that directory with the file name. An install that puts the help under share/quillbox next to bin/ never finds them. I'll add a private HelpFilePath that returns the copy beside the program if it exists. Otherwise it returns the copy in the data folder, found relative to the program's directory, so a moved or unpacked install still works. If neither exists it returns the beside path, because the failure message should name the first place looked. A test should place help only in the data folder, giving options a nested programDirectory, and check that it opens from there.

For files, I'll add a public OpenFiles. It loads the first ".pslib" path as Load (Library) does and imports the first other file as Import PS02 does. It returns whatever it didn't open, so the caller can report leftovers. The command line feeds it, and so do drops through a private FileDragEvent. That filter has to sit on the window and on any child that accepts drops, or text boxes would swallow a dragged file. Folders are skipped. Tests should cover order and leftovers, a drop of only folders, and non-local URLs.